Our GUI tests wait a fixed stretch of time by running orvo_test::UpdateUntil with a predicate that never becomes true. This hides what the wait is for. Some polling loops also give up after a fixed number of tries, so on a loaded machine or a slow X server they fail even though nothing is broken. I want the fixed waits stated plainly as "let the frame loop run for this long". I also want loops that wait for windows, geometry or input to keep going long enough to survive a busy machine, so the suite stops failing at random.

In this geometry gadget test file, three places wait for rendering to settle before capturing the window: the render-mode panel capture, the two-view-area capture, and the Draw helper. Each calls orvo_test::UpdateUntil with a lambda that returns false, with 200 or 300 as the length. That works, but it borrows a condition-wait to say "pump frames for N milliseconds". A reader has to decode it, and the same idiom is copied across many test files. A named helper, orvo_test::Settle(milliseconds), says what is meant. Some files already have a local Settle that wraps the same idiom, and that wrapper can forward to the shared one. I am keeping the same durations, so these captures behave as before. Only the wording changes.

The flakiness fixes live in other test files. There, loops bounded by a fixed iteration count become loops bounded by a steady_clock deadline: sixty seconds for the dialog mouse-move loop and thirty for WaitForGeometry. A fixed count of short sleeps ties the limit to how fast each step runs. A deadline is a wall-clock budget, so an early match still returns at once, and a slow X server simply takes longer before it gives up. After an xdotool call, the old code slept a fixed 60 ms. It should instead wait until the sent events have been handled, because a sleep cannot promise delivery. The scan camera focus wait drops its explicit 20000 and uses UpdateUntil's default.

While editing, I brace the single-statement ASSERT_TRUE under an if in the view-area loop. An assertion macro in an unbraced if is easy to misread. No new behaviour needs a test. The existing captures and pixel checks should pass unchanged, and that is the check that Settle runs updates for the same time the old idiom did.